When a recording is analysed from a pipe, the logo extraction can lose the fit that has been reading the real logo. If two looks in a row find the logo's box grown by something nearby, the fit that gathered the logo's frames is thrown away. A late fit for a larger box is then left, and the reference picture comes out poor, or no logo is found at all. Piped analysis should keep the fit that has actually seen the logo, so the reference covers the true box and matches the logo closely. This should hold across ad breaks, advert stills and repeated growth.

Today, each time a look starts a new fit, startFit moves runs[1] into runs[0] without condition and puts the new FitRun in runs[1]. Only the latest fit and the one before it survive. One detour to a grown box, such as an advert's still card, is survived: the old fit sits in runs[0] and can take over again when the search returns to the logo's box. Two looks in a row that each find a grown box push the logo's fit out completely. From a pipe we cannot go back and reread frames, so the replacement fit starts too late to gather enough of them.

I want startFit to keep, beside the new fit, whichever of the two existing fits has seen the logo in more frames, comparing fit.LogoFrames(). If runs[0] is empty, or runs[1] exists and has at least as many logo frames, runs[1] moves down as before. Otherwise runs[0] stays and runs[1] is dropped. On a tie the newer fit wins, which keeps the old behaviour when neither has an edge. The `before` box used next still comes from runs[0], so it now follows the better fit and not simply the older one. I prefer this to keeping a longer history of fits: it keeps the two-slot layout and the per-frame cost as they are.

The existing pipe test covers only the advert-still case, so I'll widen it into a table. It keeps that case and adds an ad-break recording (top right, presence 0.4) and a "grown twice" recording (top right, opacity 0.6). For each one it should check that the reference region contains the true box and that quality::ShareWithin3 of the picture is at least 0.95. It should also catch NoLogoFound and report it as a failure naming the case, because losing the fit can end in no logo at all rather than a bad one. Whether the seeds really exercise two grown looks in a row still needs a look by running them.